When a settlement-result reply from the exchange is malformed, the result lookup throws. This happens when "market" is missing or not an object, or when "result" is not text. One bad reply for a single due market should not derail the whole settlement pass. Such a reply should be treated like a result that is not yet known: the market is retried on a later pass and the problem is logged once.

Today market_result does reply.at("market").value("result", ...). The header documents that this throws the JSON library's error when "market" is missing or not an object, or when "result" is not a string. Inside fetch_results that throw escapes the per-ticker loop, so a single odd reply probably costs the results already gathered for other due tickers in the same pass. I want market_result to return std::optional<std::string> and never throw. It returns nullopt for a non-object reply, a missing or non-object "market", or a non-string "result". It returns an empty string when "result" is simply absent, so the existing meaning of "no result yet" stays. I prefer this to wrapping the call in try/catch, because the caller needs to tell malformed apart from not-yet-settled.

In fetch_results, a nullopt result calls log_malformed_once with the ticker, so a repeatedly bad reply is logged once rather than on every pass. The market is left unrecorded, so a later pass asks again. The header comment, the new include and the test scene calling market_result, which now uses value_or(""), all have to follow. Tests should cover each malformed shape returning nullopt, an absent "result" returning an empty string, and "yes" and "no" passing through.